The settings tests, and several other sources in the tree, do not match the project's clang-format style. Some lines run past the column limit, such as the long registry key paths passed to `OpenKey` and the `TargetDataBases` append in the round-trip test. Other statements are wrapped by hand in ways the formatter would not choose. Includes elsewhere are also out of sorted order.

Running the formatter today produces a noisy diff, so unrelated churn leaks into real changes and makes them harder to review. The files should be brought into line with the formatter's output without changing any behaviour.

The settings tests currently mix two things. Some statements exceed the configured line width: the `ASSERT_TRUE(raw.OpenKey(...))` calls with the full `CurrentDataColumnSizes` and `MRU_TargetDataBase` paths, and the ternary inside the `TargetDataBases` loop. Other statements were broken by hand at different points than the formatter would pick. The `EXPECT_EQ` in the interface-language test puts its comparison after the first argument, with the ternary's `:` aligned underneath, and the `defaults` list of the first-run test is split after its second entry. None of this is wrong, but anyone who runs the formatter on a touched file gets these lines rewritten as a side effect.

The cause is simply that these files were edited without being run through the formatter. So the fix I want is to apply it mechanically rather than re-wrap lines by hand. Hand-tuning would keep my preferences, but the next formatter run would undo them, so the result would never be stable. Letting the tool decide makes the output reproducible.

The same pass touches other files, and it changes several kinds of layout:
- Includes get sorted, so `Exception.h` moves before `HostInfo.h`, and `QByteArray` before `QString`.
- Long declarations and calls in the configuration code get wrapped.
- Trailing comments on the `ExeName`/`ExePath`/`RegistryKey` members get aligned.
- A `template <typename T>` constructor gets joined onto one line.
- A continuation argument in the host-name code shifts by one column.

One side effect deserves a look: the formatter splits the long dashed section-banner comments in the configuration source onto two lines. That is purely cosmetic and does not affect compilation, but the banners may be worth shortening later so they survive formatting intact.

The main edge case is making sure nothing but whitespace moves. In the tests, every string literal must stay byte-identical, because the assertions compare against exact registry paths and values. The `defaults` list must keep the same five formats in the same order. The reflowed ternaries must keep the same operands on the same side. Include reordering and the split banner comments are the only changes that are not pure whitespace. Sorting `Exception.h` and `HostInfo.h`, or `QByteArray` and `QString`, could in principle expose a header that relied on an earlier include, so the build needs to confirm that each header stays self-sufficient.

No new test is needed, since the behaviour is unchanged. What should hold is that the full existing suite still builds and passes as before. That includes the registry round-trip test for special characters, whose text list also gets rewrapped, and the settings round-trip tests. A whitespace-insensitive comparison of the files before and after the pass should report nothing except the include ordering and the split banner comments. Running the formatter a second time afterwards should produce no further changes, which shows the output is stable.